When I open the map in a freshly started world, where almost nothing has been explored yet, the map's frame is mostly a black box. Cells nobody has seen are drawn black, so the map looks broken or empty rather than unexplored. The frame should instead be filled with fog right out to every edge, with no black band or gap along any side, and the player's red mark should still sit exactly on the player's cell. This needs to hold in practice, so it should be covered by a look test that reads the rendered pixels.

At present the map draws cells that have never been seen as black. In a new world that is almost every cell, so opening the map with M shows a frame that is mostly near-black. I also suspect the picture does not always reach the frame's edges, leaving black strips where the frame is larger than the drawn area. Either way, the result reads as a rendering failure rather than as unexplored land. The fix belongs in the map view, and this file's job is to pin the visible outcome, so the test works from pixels on screen rather than from internal state.

The test follows the existing pattern in this fixture: a Script joined onto intoANewWorld(), then playScript. The first step taps M and waits until the current view is ViewId::Map and the map view has a picture. It then waits two more frames so that what gets read has actually been presented. I use a small counter lambda for the wait that resets itself. For this I need access to the concrete map view, so I add a helper that dynamic_casts gameViews()->view(ViewId::Map) to MapView, and I include its header. The test relies on the map view exposing its picture, the rectangle the picture occupies on screen, and a way to convert a cell to a point inside that rectangle. Those accessors are needed in the view if it does not already offer them.

For the measurement, "black" has to match how unexplored cells were drawn before, so I define near-black as every colour channel at or below 24. nearBlackShare walks RGBA pixels in steps of four and returns a percentage. The pixel count is clamped to at least one so an empty read cannot divide by zero. Over the whole picture frame I require less than 2% near-black. That is strict enough to catch a black box but allows a few dark pixels from terrain or the marker.

A whole-frame share could still pass while one thin edge stays black, so I also sample a one-pixel line just inside each edge: left, right, bottom and top. Each line must also be under 2% near-black, and the failure message carries the edge index so I can tell which side failed. pixelsOf already rounds rectangles to whole points through wholePoints, so the fractional frame bounds are handled.

Finally, filling the frame with fog must not shift the picture relative to the world. I take the player's cellX and cellY, convert them to a point within the frame, offset by the frame's origin, and read one pixel there. It must be clearly red: red above 200, green and blue below 80. If the picture is scaled or offset to fill the frame while the marker math is not, this check catches it. All three expectations are evaluated after the script runs, so one failure does not hide the others.